Drawing image plots, such as spectra and slowness images, costs more time than it should. Every row of a raster repeats work that depends only on the item and the plot width: for each pixel column, which pair of samples brackets it and how far between them it falls. The row arithmetic also does more work per value than it needs to. Images with many rows therefore redraw slowly. I want the per-row path to be cheaper while the pixels stay exactly as they are now. That means the same resampling, the same normalisation and the same colour levels.

At present ResampleRow takes a row, maxIndex, start, step, span and n. For every column of every row it works out the axis position and the two bracketing sample indices, clamps them to 0..maxIndex, and then interpolates. Only the interpolation depends on the row; the column-to-sample mapping is fixed per item. ColourLevel is declared in the header and defined out of line, so the compiler probably cannot inline it into the hot pixel loop. NormalizeRow finds the row's maximum with a single running std::max, and each comparison waits on the previous one. Its scaling loop also skips zeros with a branch.

I plan to split resampling in two. MapColumns fills a ColumnMap (i0, i1, frac) once per item in PlotBand::Reset, and ResampleRow then just reads the map. Each Raster holds its own map, because maxIndex differs by item: padded/2 for a frequency-domain item, padded-1 otherwise. I prefer this to caching inside ResampleRow, because the map clearly belongs to the raster's setup. ColourLevel becomes inline in the header, so the header needs the palette include for kScaleLevels. LargestOf uses four independent running maxima, and its result is still never below 0 because the maxima start at zero. The scale lambda handles a zero-width range up front by filling with 0. The value loop then does a branch-free min/max clamp and keeps zeros as zeros.

The edge cases must come out as before. A span of no width repeats the first sample. Positions past the trace clamp to maxIndex. A NaN start with an infinite span yields 0s. i1 equals i0 at the last sample, so the loop never reads past the end. The tests should loop the existing ResampleRow cases through MapColumns plus ResampleRow and expect identical outputs. The ColourLevel table should stay unchanged, NaN included. Every other caller of ResampleRow still needs checking and moving over to the new form.